The WebSocket byte-stream adapter should be able to send many binary messages in one go, so a caller with a batch of buffers gets them out in one operation instead of one round through Beast each. Each buffer must still arrive as exactly one unfragmented binary message, with a correctly encoded length at any size, including messages larger than the adapter's internal write chunk. Beast keeps answering pings on its own while this happens, and a pong must never land inside a batch. Today the tests only check two tiny single writes, which cannot catch any of these failures.

The current test for unfragmented binary messages reads a fixed six-byte header for each frame: opcode byte, mask bit plus a 7-bit length, and a four-byte mask. It then checks two short writes made with write_all. That only works while every payload is under 126 bytes. It says nothing about the 16-bit and 64-bit extended lengths, and nothing about a message big enough to be split across several transport writes. Once the adapter builds frames itself and hands batches to the transport, those are exactly where a mistake would go unnoticed.

So I want a small coroutine, read_raw_client_frame, that parses one client frame properly. It expects 0x82 and a set mask bit, and reads the 2- or 8-byte extended length when the 7-bit field is 126 or 127. It unmasks the payload and returns it. It also asserts the length is in its shortest form: at least 126 for the 16-bit form and at least 65536 for the 64-bit form. A hand-built encoder that picks the wider form at a boundary would be rejected by Beast too, but in this test only the raw reader sees the frames, so it has to check. The test inputs straddle each boundary: 125, 126, 65535 and 65536. I also add 300000, which is past the 256 KiB write chunk named in the comment, so one message has to span several transport writes and must still come out whole. Each payload gets a length-dependent pattern so that a shifted or swapped message fails. The first two strings go through write_all one at a time and the rest through write_batch in one call. That covers single writes and the batch path against the same reader. I compare with EXPECT_TRUE(got == want) plus a size check, because EXPECT_EQ on a 300000-byte string would flood the log.

The second risk is interleaving. Beast still owns the transport for the handshake, pongs and close frames, while the adapter writes its own frames beneath it. Those two writers must serialize whole writes, and the adapter has to hold its turn across a message that spans several writes. A new test, PongsAndBatchesOfMessagesNeverInterleave, pushes hard on this. The server spawns a detached loop of 200 pings, 200 µs apart. Meanwhile it reads 40 batches of 64 messages of 16384 bytes each and checks every message's content and position with buffers_to_string. A pong spliced into a batch would corrupt a frame and show up as a read error or a mismatch. A control_callback counts pongs, and the test requires at least one, so it cannot pass just because no ping was ever answered.

There is one subtlety. Beast only answers a ping while it is reading, so the client must read as well as write. I run the writer concurrently with read_all(bytes, 64) using the awaitable && operator, and the read ends at the server's close, which close_and_drain produces. That needs the awaitable_operators, detached, steady_timer and buffers_to_string includes.

Elsewhere, make_ws_bytes now takes a role for the server side. The ws_pair helper and the connect helper in the other test files must pass beast::role_type::server, because server frames are unmasked and the adapter must frame them accordingly. with_ws_pair in this file probably needs the same; I should check it.

Edge cases still worth watching include a write_batch error mid-run. The writer stops on the first error so a failure does not cascade into thousands of expectations. The final checks are the total count, kBatches × kPerBatch, and pongs greater than zero.